The video window paints its frames straight onto the screen across its whole visible rectangle. Anything stacked above it gets overdrawn on every frame: a message box, or a window belonging to another process. When the video moves or shrinks, the black fill of the area it leaves wipes those windows out as well. The video should only touch the pixels that no window above it covers, both when it draws a frame and when it blanks a vacated area. The windows on top must stay intact and readable while playback continues underneath.

Today DrawLocked works out `vis`, the on-screen part of the destination rectangle, and compares it with `drawn_`, the area it drew last time, to decide whether anything was vacated. Under the GDI lock it then does three things. It fills the whole previous rectangle black if that area was vacated. It fills `vis` in one of four ways: black when there is no frame or no valid format, a row-by-row memcpy when the frame and the destination are the same size, a full ARGBScale when `vis` is the entire destination, or an ARGBScaleClip addressed from the frame's corner otherwise. Finally it marks `vis` dirty. No step asks whether another window lies on top, so the video paints over whatever is there.

Now that windows have a stacking order, the window code can report which parts of a rectangle are not covered by anything above a given window. I plan to ask it for two lists: the uncovered pieces of `vis` and, when the old area was vacated, the uncovered pieces of `before`, both relative to `published_`. I make those calls before taking the GDI lock. That keeps the window system's own locking out of the GDI lock's scope, which is probably the safer lock order.

Inside the lock the same four paths stay, but they run once per uncovered part instead of once on `vis`. The black fill and the memcpy just use the part's rectangle, and the memcpy source offset is computed from the part's top-left relative to `t.dst`. I keep the full ARGBScale only when a single part is exactly the destination size. Every other case goes through ARGBScaleClip with the part's offset and size. Because that function is addressed from the frame's own corner, neighbouring parts should line up without seams. I also considered clipping a cairo context instead, since the DC code now supports visible-rectangle clipping. But the fast paths here write raw pixels, so splitting the rectangle fits them better than routing through cairo. Dirty marking moves to each vacated part and each drawn part.

For edge cases: when everything is covered, the lists are empty and nothing is drawn. That replaces the old explicit "nothing to draw" branch. `drawn_` is still set to the whole `vis`, not just the uncovered parts. That seems right, because the video still owns that area logically and the vacated test should keep comparing whole rectangles. The covered parts of a vacated area are left alone, since the windows above are responsible for them. Scaling now costs one call per part. A window over the middle of the video may split it into several pieces, which is acceptable.

The other half of the feature is that when a covering window moves away or is destroyed, the video has to repaint the area it reveals. Otherwise a stale image remains there. I expect the z-order stamping and the begin/end change notifications in the window code to drive that. I still need to check that the video window is actually woken by those changes and redraws.

A test should use the panel test app's named windows and its pixel probe. It should open a coloured window over part of a playing video, then read pixels both inside and outside that window. Pixels inside must keep the window's colour across several frames, and pixels outside must show video. The test should also move or shrink the video so that an area is vacated, and confirm the covering window's pixels are not blacked out. Lastly it should destroy the covering window and check that video reappears in the uncovered area.